The transport tests build their request frames through two different helpers, ShortFrame and CommandFrame, which seem to make the same kind of frame. This makes the suites harder to read and means there is more than one place to keep in line with the reader protocol. The serial and HID transport tests and the fault matrix should all build command frames with CommandFrame. Every existing expectation must still hold. The firmware version text should also only be accepted when it ends at ETX, so a cut-short answer no longer gives a partial version.

In the serial transport suite, every request goes through ShortFrame(kFuncReadAll) or ShortFrame(kFuncReadVersion). This covers the test where the answer ends at silence and is stopped at the capacity, the test that every exchange needs an ACK first, the test where a closed port's Exchange fails and sets length to zero, and the two-thread lock test. In the places that compare against an expected answer, that answer comes from reader().Answer(ShortFrame(...)). Elsewhere in the project, CommandFrame(kFuncReadVersion) is already in use, for example in the frame collector tests. So there are two helpers for building the same command frame, and I want a single one.

The plan is to use CommandFrame everywhere a bare command frame is built. I keep SetFrame for set requests, because those carry a payload and are a different thing. Before I swap the names I still need to check that CommandFrame gives the bytes the simulated reader recognises for kFuncReadAll and kFuncReadVersion. In the capacity test and the lock test, the expected bytes come from reader().Answer of the same frame I send, so those comparisons stay self-consistent either way. The ACK and port-open tests only look at the result, at Bytes{kNak}, and at the length, so they do not depend on the exact frame bytes as long as the reader still takes the frame as a request.

I don't want to keep ShortFrame as an alias. Two names for one thing is exactly the muddle I'm removing. Every call site across the serial tests, the HID tests and the fault matrix has to move together. Once they have, ShortFrame probably has no callers left, and I'll look at whether it can be deleted.

The same pass also makes the version parsing stricter. The fault matrix comment says a HID version text is taken from whatever comes before a zero byte or ETX. With that rule, CutShort and UnpluggedMidAnswer on HID produce a partial "V4". Under the new rule the version must end at ETX, so the HID version entries in those rows become kFail. The frame collector test now starts its noise stream with kStx followed by 'Q', so the stray start byte is resynced inside that test. The separate resync test then gets dropped. While I'm in the serial file, I'm splitting the one-line yield loop in the lock helper over two lines to match the formatting the other files are getting.

The expectations in this file stay as they are. After a cut-off exchange, the next exchange returns exactly the version answer. The recorded waits after a full read are still {1000}. NAK still yields Bytes{kNak}, and NoAnswer still gives a length of zero. A failed Exchange on a closed transport still resets length from 3 to 0. Two threads, each making 200 exchanges, still never interleave their answers.

The tests should therefore keep pinning down the same points. Truncation happens at the caller's capacity, and a truncated answer leaves nothing behind. The leading ACK is required on serial. The lock serialises exchanges. The only difference is that every frame now comes from the same helper the rest of the suites use, so a future change to command framing shows up consistently everywhere.